Scanning a script's sections today only works on a file read from disk. An editor, such as a language server, holds documents whose text may not be saved yet. Those texts need to be scanned exactly as files are, giving the same results, so that open buffers can be checked without writing them out first.

Right now scanScriptFile does two jobs in one body. It reads the bytes into thread-local storage, reporting a problem and returning early if the read fails. It then parses them into a thread_local Script and walks the sections according to the ScanDepth. An editor already holds a parsed Script, so only that walk needs to be reused. I will split the function. scanScriptFile keeps only the read: on a problem it builds a ScannedFile carrying just that problem, otherwise it parses and hands the Script on. The walk moves into a new scanScript that takes a const Script reference and the depth. Its result must not point into the Script, because the editor's Script outlives or changes independently of the scan. I will document that in the header.

The thread_local buffers stay where they are, in the file path only. For the test, I will rescan every file of the parallel load test from its bytes with Script::fromBytes at ScanDepth::Everything. Loading those results must match the serial load's contents, and the legacy-encoding count must match too.